Rendering a patch costs more than it should. Every modulated sample looks its source up through a generic per-sample call. Every modulator oscillator is rendered twice, even when its second render can only repeat its first. The mix re-checks each oscillator's state at every sample. I want a full render to be noticeably faster while producing exactly the same bits as today, for every patch, including NaN cases and out-of-range sources. The size-optimised build should stay small and may keep the simpler path, as long as its output is identical too.

Today `Patch::modulate` range-checks the source. For none or 17..127 it returns the base. Otherwise it calls `sampleAt(index)` on the source's generator and takes the `roundedProduct`. The effect stages call it at every sample, so each sample pays for the range check and an indirect call. I want to resolve the source once per stage instead. It becomes a curve holding the buffer pointer and a flag for whether the values are shifted into 0..1. Only oscillators that are modulators are shifted, matching `Oscillator::sampleAt`; envelopes and the sequencer's `frequencyCurve` are not. `curveOf` does that resolution by the source's position: envelopes first, then oscillators, then the sequencer. `modulate` keeps its signature and delegates. I still need to confirm that the curve's `modulate` rounds exactly as `roundedProduct` did, and that a default curve returns the base untouched.

The bigger cost is in `render`. Modulators are rendered in a first pass before `sequencer.render()`, then every oscillator is rendered again. A modulator's second render repeats its first only if nothing it reads changed in between. The sequencer's curve changes if the sequencer is enabled. A modulator that reads its own buffer sees its own first output. Another enabled oscillator changes if it is a modulator, because a later modulator's first render comes after this one's. It also changes if it comes earlier in the order, because the second pass re-renders it first. An oscillator following the sequencer through its `Sequenced` flag also changes while the sequencer is on. Envelopes are all rendered before either pass, so they never count. This has to be decided after the whole first pass. Deciding during the pass would miss later modulators.

I'd rather have this conservative, source-based test than try to compare buffers or cache whole renders. It costs a few branches per oscillator. It also errs toward rendering again whenever a dependency might have moved. Two things need a look before I trust it. First, a disabled oscillator must really leave its buffer alone. Second, noise: if a modulator draws from a shared noise state, skipping its second render would shift the draws every later oscillator sees. The skip is only valid if that state cannot differ.

For the size-optimised build I guard the decision with `maths::detail::CompactBuild`. There the skip flags stay false and every modulator renders twice. The output bits are the same and there is less code. The oscillator and filter changes follow the same pattern of a fast path that the compact build leaves out.

In `mixOscillators` I gather pointers to the heard buffers once: oscillators that are enabled and not modulators. The sample loop then just sums them. Kept oscillators stay in the same order and are still summed in a double, so each `sum` is bit-identical. Elsewhere, the overdrive, low-pass and resonance stages switch to curves taken from `curveOf` before their loops. `Patch` gains `curveOf` in its header, and `IncrementalRenderer` becomes a friend so it can drive stages separately.

Tests should compare full renders, byte for byte, against the output from before the change. The patches should cover modulators reading themselves, reading earlier and later modulators, and reading audible oscillators. They should include the sequencer on and off, `Sequenced` oscillators, disabled oscillators, noise modulators, and sources that are negative or in 17..127. A second check should show that the compact and normal builds produce identical samples for the same patches.